Each time an operation changes state, NSOperation::stateDidChange copies every registered observer, along with everything the observer captured, into a fresh vector before calling them. This allocates and copies on a hot path. Notifying observers should copy no captures and, in the usual single-observer case, allocate nothing.

Right now m_observers holds pairs of a key and an Observer by value. stateDidChange takes m_lock, copies every Observer into a local vector, releases the lock, and calls the copies. The calls have to happen outside the lock because an observer may add or remove observers. The problem is that copying a std::function copies its captures, and the vector itself allocates on every state change. Usually the only observer is the queue.

I'll store each observer as a shared_ptr to a const Observer and create it once in addObserver. Under the lock, stateDidChange then copies only shared pointers. The first one goes into a plain local, and only any further ones go into a vector, so one observer means no allocation. The observer is still called outside the lock, and it stays alive even if it removes itself partway through, because the local shared_ptr holds it. The member declaration in the header has to change to match. Tests should check that an observer removing itself or adding another during notification works, and that every observer is still called in registration order.